The adapter's identity is written out by hand in several places: vendor and product IDs, usage page, report lengths, and the modprobe quirk string. These copies can drift apart. All of them should come from one description in the core, so that a change made once applies everywhere.

In this header, kInputReportSize and kOutputReportSize are the literals 33 and 65. Discovery keeps its own kInputLength and kOutputLength with the same values, and also its own usage page and vendor and product IDs. The doctor's quirk advice carries 0x0888:0x8831 as text, and the gadget code has its own copies. Nothing ties these copies to each other. Because the core now has kAdapterIdentity, I derive the two sizes from it as one report-ID byte plus inputBytes or outputBytes. I don't restate the numbers here, since that would just be one more copy to keep in step.

The existing static_assert on sizeof(InputReport) == 33 stays. It catches an identity that no longer matches the 32 data bytes this code assumes. An output-size assert would be worth adding too. Discovery needs capsLength to map zero feature bytes to zero and not to one. A test should pin 33 and 65, feature length 0, and the quirk string that the doctor formats.